When the room is checked (the enclosure is judged), a big drawing, such as a finely meshed curved surface with many triangles, can keep the program busy for a long time with no output, so it looks hung. The check should show how far it has got, as a percentage on one updating line. Quick checks should stay silent, so small rooms print nothing new.

Today TRoom::Enclosure takes the lock, and when there is no cached enclosure or the key has changed, it builds a fresh RoomEnclosure with judged->Build(plane, NumPlanes) and caches it. Nothing is printed during that call. RoomEnclosure::Build is taking a progress callback with a default, and it reports fractions from 0 to 1 through Tell in its long loops. So on this side I only need to pass a lambda. I considered printing a progress line from the start, but that would clutter every small or quick rebuild. Instead I time with steady_clock and stay quiet until three seconds have passed. After that I print at most once every 500 ms, overwriting one line with "\rCHECKING THE ROOM ... %3.0f %%" and flushing stdout so the carriage return shows at once.

One edge case: the final fraction may fall inside a throttled window and never be printed. So once anything has been shown, I finish with a forced "100 %" and a newline. If nothing was shown, the line is never started and no newline is needed. A test should pin down two things: a fast build prints nothing, and a slow build ends on a single completed 100 % line. Testing that probably needs a fake clock or a huge mesh.